Each of the quartol command-line tools (mkpdf, mkdata, backup, pack and probably others) carries its own copy of the same small helpers. These write text to a stream, print a usage error with a "Try '... --help'" hint and exit 2, print --help, and report failures with exit 1. The copies can drift apart in wording and exit codes. Make the tools share one implementation of this plumbing, so messages and exit codes stay consistent across tools and each tool keeps only its own option handling.

In the PDF tool, main parses --out, --title and --line. It prints kHelp to stdout for --help or -h and returns 0. For a missing value, an unknown option, or a missing --out or --title, it calls a local Usage that writes "quartol-mkpdf: message" plus a try-help line to stderr and returns 2. When MakePdf or WriteFileAtomic fails, it prints "quartol-mkpdf: " plus the error and returns 1. The mkdata, backup and pack tools have near-identical Print and Usage functions, and backup and pack also duplicate FromUtf8Path and Report. Only the program name differs.

I want one Tool object per program, built from its name and help text, with Help, Usage and Fail methods. I prefer that to free functions that take the name on every call: the name is given once in a file-scope constant, so call sites stay as short as they are now. In this file, main then returns kTool.Help(), kTool.Usage(...) and kTool.Fail(error) directly, and the local Print and Usage go away. The other tools change the same way. Backup and pack bring in the shared kOk, kRefused, Print, Report and FromUtf8Path through using-declarations so their bodies barely change.

The shared versions must keep the exact output. That means the "name: " prefix, the try-help line, help on stdout, and exit codes 0, 1 and 2, since scripts and tests probably depend on them. A test should run mkpdf with --help, with an unknown option, with a flag missing its value, without --title, and with an unwritable --out. It should check stdout or stderr text and the exit code in each case, and do the same for the other tools.